An open-heater zone with current supervision on is tested for raising a current alarm and for showing 0x21 with supervision off. Nothing checks what happens when supervision comes back on and the zone is then switched off. A switched-off zone draws no current by design, so its status should settle to 0x01 right away rather than keep or later raise a current alarm.

The test OpenHeaterGivesNoCurrentAndACurrentAlarmWhenSupervised sets up an open heater, expects status::CurrentAlarm while supervision is on, then turns parameter 21 off and expects exactly 0x21. It never turns supervision back on, so nothing says a zone that is switched off, and so should see no current, must not be flagged. I extend the same test rather than writing a new one, because the open-heater fault is already in place there. I set parameter 21 back to 1, switch the zone off with setMode(1, 1, 0), and expect exactly 0x01 with no step in between. Checking the whole word, not just the alarm bit, also pins down the other bits.

The "at once" part matters. If the simulation filters or delays current evaluation, a stale alarm could still show on the first read, and the test should fail then. The simulated plant probably still needs a look to make sure supervision ignores zones that are off and that the status is recomputed when the mode changes, not on a later tick. Zones other than (1, 1) are left alone.